When a device run ends with an error, such as a device that does not answer or an action that fails, the error message can appear while the "please wait" dialog is still on screen. This is most likely during a session check, which keeps the dialog from closing while it waits. The user then sees an error box on top of a dialog that claims work is still going on. What is wanted is that the wait dialog is always gone before the error that ends a run is shown, both for normal runs and inside a session check. Each failure should produce exactly one message.

Today a run that fails reports its error through the application exception handler. The wait dialog is only closed through its close path. A session check calls LockClose while it waits, and a Close that arrives under that lock is held back. Judging by how the dialog behaves elsewhere, it probably stays visible until the lock is released and events are processed. So the message box can open while the dialog is still up. A plain run may have a similar ordering problem, depending on whether the error is raised before the dialog's close has taken effect. I need to check both paths.

I want the dialog hidden at the moment the error is reported, without dropping the close lock early. That lock probably exists so the session check's own waiting is not cut short, so I will not simply release it before reporting. Instead the error path has to make sure the dialog is no longer visible first, and the deferred close must still complete cleanly afterwards. Where exactly that ordering goes in the error reporting still needs a look.

The test should pin down the visible behaviour. I will install an exception handler that records each message together with whether FWaitDlg was visible at that moment. I will cover three cases: a silent device during a run, a silent device during a session check, and error 7 0xE4 on a read of objects 1 and 7. For each case I reset the devsim state and set "delay 100" so the dialog really appears, and a probe timer checks that it does. For the session check, CheckSession must return false. For a run, I wait until a message arrives. Each case must produce exactly the expected German message, recorded once with the dialog hidden, and the dialog must end up invisible. Afterwards the delay goes back to 0.